The band-decoding JPEG tests take far too long under the sanitizers. The big case files regenerate the same synthetic picture again and again. Every file is decoded at three parallel thread counts. Each reader-based decode reserves read-ahead at the default 256 MiB budget, and the sanitizer marks all of that memory. I want these tests to run quickly in sanitizer builds while still covering the same ground:

- band counts that don't divide the MCU rows
- partial trailing MCUs
- both small and large thread counts
- streaming versus banded reads
- over-budget files and headers

Right now `DecodeBandsSamples` builds a fresh sample vector for every call. Many entries in `kDecodeBandsFiles` share a size: the tall 4:2:0, 4:2:2, 4:4:4, 4:4:0 and grey cases are all 1203 by 1001. So the same textured picture is generated over and over before being encoded.

The main test then decodes each file with every option at one thread and again at 2, 3 and 8 threads. The reader-based tests pass an empty options struct, so each read-ahead is reserved at `MaxBytes`' default of 256 MiB, and the sanitizer marks that whole block on every decode. The damaged-file test already lowered this to 16 MiB, but it still pays that cost per damage case.

My plan has four parts:
- **Cache the samples.** `DecodeBandsSamples` keeps a static map keyed by width, height and components, and returns a const reference. `DecodeBandsEncode` then holds a reference instead of a copy.
- **Narrow the tall files.** I keep the 1001-pixel height so there is still room for fifteen or sixteen bands at 8 threads. I shrink the width from 1203 to 301. That gives 19 MCUs of 16 pixels per row (38 of 8), which neither 5 nor 7 divides, and the row still ends in a partial MCU. So the "7 MCUs (not a divisor of the row)" and "5 MCUs" restart cases keep their meaning.
- **Trim the thread counts.** Rather than dropping 2 or 3 outright, I alternate between them by the option's index parity and always add 8. Each file therefore meets both small counts across its options, and the many-bands check at 8 threads stays.
- **Shrink the damaged files.** They drop to 101 and 151 pixels wide, which should still leave more than 20 restart markers; the existing assertion checks that. Their reader budget drops to a quarter megabyte, which holds those files and their pictures.

The reader test needs the most care. I take width and height as named constants and use a 4 MiB "roomy" budget for the chunked runs. The tight budget I derive from the geometry: (width + 7) × 3 × height, so the picture still fits inside it. The padding after the file becomes exactly the tight budget's worth of garbage, so the garbage alone exceeds it. That replaces the fixed 4 MiB pad and the separate size assertion.

The comment-header loop currently runs 80 times, each time adding a 4-byte marker plus 0xFFFD filler. Instead I repeat it until the buffer passes the tight budget, so the headers are again longer than that budget. The final banded run used to rely on the default budget. It now uses roomy, which must actually exceed the commented file, so I add an ASSERT_LT to pin that down rather than leave it assumed.

The failure-after-headers test gets the same 4 MiB budget for its reader.

The other files move in the same direction:
- a reader-equals-memory test gets a 1 MiB budget;
- a file-data test alternates between one and two threads;
- the PNM and budget tests build their large inputs by copying;
- the picture-memory test shrinks its blocks and checks for zeros a piece at a time.

What the tests must still pin down:
- byte equality with the one-thread result at every count tried;
- that band decoding actually happens at 8 threads and in the roomy reader runs on several threads;
- that no band decodes occur when the file or its headers overrun the tight budget.

The counter checks around `JpegBandDecodes` stay as they are. Only the inputs, budgets and thread counts get smaller.